The vertical text editor's caret never blinks, unlike ordinary Qt text fields. Also, when the application binds shortcuts to keys such as Delete or Ctrl+C, those shortcuts take the keystroke and the editor never receives it. Editing keys should always reach the focused editor, and the caret should blink at the platform's rate.

Right now paintEvent fills the caret rectangle whenever the widget has focus and no preedit hides the caret, so the caret is always solid. Key events travel through the shortcut system before keyPressEvent runs. A window-level QAction bound to Delete therefore fires, and the editor does nothing. I will override event() to accept ShortcutOverride for plain editing keys, meaning Shift or keypad modifiers only and either the Backspace..PageDown range or printable text. I will do the same for the standard Undo, Redo, Copy, Cut, Paste and SelectAll sequences. Any other combination still goes to the application.

For blinking I want a QBasicTimer owned by the widget. A separate QTimer with its own slot would be heavier. The interval is half of QApplication::cursorFlashTime, which means swapping QGuiApplication for QApplication throughout the file. A value of zero disables blinking. m_caretOn toggles only the fill; m_paintedCaret is still recorded so the repaint hits the right rectangle. Focus-in restarts the blink. Cursor moves should probably restart it too, and focus-out should stop it. A test should put a Delete shortcut on the parent window and check that the editor deletes the character while the action never triggers.